Some source lines in the response code no longer match the project's formatter style. A few exceed the column limit, and others are wrapped differently from what the formatter produces. A formatting check would flag them. The code should be brought into line with the formatter without changing behaviour, since the arithmetic here is bit-exact and must stay that way.

In this file two expressions are off-style. In `work`, the initial value passed next to `column` and `s.nn` is `-(column[0] * dt)` computed in double, rounded to float, then widened back. It is wrapped so that the inner cast opens a nested continuation. In `sweep_fast`, the `compute_coefficients` call that fills the coefficient table sits on one line that runs past the limit. I re-wrap both the way the formatter wants. The cast chain gets broken after the outer `static_cast<float>(`, and the `coefficients` declaration gets broken after the `=`.

Nothing semantic may move. The cast order double→float→double and the negation of the product are what make results bit-identical, so I keep every parenthesis and cast exactly as written. I touch only whitespace and line breaks, not reassociation or simplification. The related edits across the tests, headers, coefficient code and the SIMD step should likewise be layout only. The existing bit-exact tests, such as the worked-example coefficients and the edge cases, should still pass unchanged. That is the check I rely on rather than writing a new test.